The termination-signals test, which checks that signals reach the main thread and that the old handlers come back afterwards, is flaky under ThreadSanitizer. The SIGTERM sent from a helper thread sometimes never reaches the handler, so the wait for three signals fails. The test should pass reliably there too.

Today the test installs a handler that records each signal number and asserts that it runs on the QCoreApplication main thread. It then starts a std::thread that calls ::kill(::getpid(), SIGTERM) and joins it at once, raises SIGHUP and SIGINT, and waits for three entries. A process-directed signal may be delivered to any thread that does not block it, including the short-lived sender. Under ThreadSanitizer, signals are probably deferred until a safe point, so if the sender takes SIGTERM and then exits right away, the handler can be lost before it runs. That explains the intermittent missing third signal.

I want to keep the send from a separate thread, because that is what shows the signal can land on any thread and still be routed to the main one. So inside that thread I block SIGTERM with pthread_sigmask before calling kill. The kernel then has to deliver it to a thread that keeps running, with no sleeps or retries. Blocking it in the whole process would defeat the test, so the mask applies only to the sender thread. The assertions, including the count of three and the main-thread check, stay as they are.